The search history popover rebuilds its whole content whenever the application model changes, even when nothing it shows has changed, for example when a search finishes. The rebuild loses the row under the pointer. The popover should rebuild only when the history lists or the query change.

Right now refresh() always calls build() and adjustSize(). build() takes the lists straight from history_.store and reads model_.query, so every notification from the model throws away the rows and makes new ones. Most model changes, such as a search ending, leave both the lists and the query as they were. Hover is lost for nothing, and the header comment wrongly says the popover redraws on every change of the application model. I keep a copy of what the content was built from: a core::SearchHistory shownStore_ and a std::string shownQuery_, set in build(). refresh() returns early when both still compare equal to the current values.

I compare the values, not a change counter, because the current values are all that decides what is drawn. This probably needs core::SearchHistory to have an equality operator; I still need to check that. It also means the header has to include SearchHistory.h. I store the untrimmed query, so a change of whitespace alone still rebuilds, since the model's query did change. That is harmless. While I am here, the button's destructor can go back to default, which still needs a look at how popover_ is owned. A test should keep a pointer to the first recent row, run a search and let it settle, then check that the pointer is unchanged.